The test harness's run helper can only drive a module's analysis of a window. FileModule::wholeWithin, which reports whether the file at a window's start is complete inside it, is not exercised at all. Hostile cases need a way to ask for it and be held to the same checks as analysis.

Today `run` copies the window, calls `module.check`, wraps it in a `StrictWindow`, and always calls `module.analyze`, recording `ok` and `bytesRead`. On success it checks that the reported size fits the window. A second helper would duplicate that setup and the post-checks. So I'm making the question a parameter: an `Ask` enum with `ANALYSIS` and `WHOLE_WITHIN`. It defaults to `ANALYSIS`, so every existing call keeps its behaviour. Only the single call into the module branches. The "stale" attribute seeding and the size-within-window expectation then apply to `wholeWithin` as well.

The family test gains an `ask` field per case and passes it through. The new cases should cover both outcomes for the "mov" module. A movie on its own should be judged whole at its own size. The check should fail (NO_FILE) when a chunk offset table points at the end of the media data, when the sound's chunks lie past it, and when a second movie follows in the same window.